The spectrum averaging used to find resonances computes each segment's power with a direct per-bin transform, recomputing the Hann window on every segment. For every segment this costs the segment length squared. The code's own comment justifies this because segments are short and few. Together with other work on simulation speed, the tuning-run tests that sweep many couplings should run faster. The spectral analysis should scale as n log n, and the window should be computed once per run. The power read per bin must stay the same as now: a centred sine of RMS A reads A².

Right now AverageSpectrum goes over each stretch in half-overlapping segments and calls AddSegmentPower on each one. AddSegmentPower rebuilds the periodic Hann window and its sum for that segment. Then, for every bin from 0 to n/2, it runs an O(n) sum with twiddles advanced by recurrence. That makes each segment O(n²), plus the trig calls for the window each time. The comment claims this is cheap. That holds for one analysis, but the resonance tests call RunWithCoupling over a dozen or more cases, and the cost adds up across them. The recurrence also builds up rounding error as k and i grow, though probably not enough to matter here.

My fix is to use a real FFT. Eigen's unsupported FFT module is an easy fit. I include unsupported/Eigen/FFT and set the HalfSpectrum flag, so fwd on a real vector returns only the n/2+1 bins, which matches the `bins` we already allocate. I also want the window and its sum computed once per segment length instead of once per segment. So I wrap this in a small SegmentPower class, built from the segment length, that keeps the window, its sum, a windowed scratch buffer, the output bins and the FFT object. The FFT object can also cache its plan between calls this way. AverageSpectrum builds one SegmentPower next to `power` and calls Add in place of the old free function. I split the window into its own HannWindow helper so it reads clearly.

I keep the scaling as it is. The peak is 2·|X_k| divided by the window sum, and the power added is peak²/2. The FFT uses the same sign convention, exp(-2πik/n), as the old twiddle step, so magnitudes line up exactly. Mean removal still happens per stretch before windowing, same as before.

Some edge cases. segment < 8 is already rejected upstream, and every span passed in has exactly `segment` samples, so writing windowed_[i] by index stays in bounds. If the segment length is odd or not a power of two, kissfft's mixed-radix path handles it, since Eigen's default backend is kissfft. Add loops over power.size() rather than bins_.size(). The two should be equal with HalfSpectrum, and it is worth asserting that once while developing. The DC bin and the Nyquist bin get the same factor of 2 as the other bins, just as the old code did, so nothing shifts at the edges.

Beyond this file, the build has to find Eigen's unsupported headers. I still need to check that the Eigen dependency exposes that include path. The resonance test's local struct is being renamed to CouplingCase at the same time. That is only about naming and does not depend on this change.

For tests, the existing resonance detection cases already pin the thresholds, which are 5 % accuracy and ring-over-floor margins, and they should pass unchanged. I would add a direct check: a pure sine of known RMS, centred on a bin, should read A² at that bin within a tight tolerance. A bin far from it should stay near zero. Bin frequencies, meaning the spacing from period_s and the segment length, should also come out unchanged.